When a sandbox instance folder is moved or copied somewhere else, the copy still points at the database files in the place where the instance was made. Master's list of databases and each database's own list of files hold absolute paths into the old folder. Starting the copy then opens and writes to the original's files, and the original is changed behind its owner's back. A copied or moved folder should use only the files inside it, leave the original folder byte-for-byte untouched, and say in the server log where it was moved or copied from.

At present, start() opens a connection, attaches master's file as d1 and goes straight to loadDatabases. The filenames recorded in d1.sysdatabases, and in each database's sysfiles, are absolute paths written when the instance was made. Nothing compares them with the folder the instance is being started from, m_folder. After a copy, those paths still name the old folder's files, so every database except master is opened from the original location. Master is the exception only because it is attached through dataFilePath.

The fix belongs between the ATTACH of master and loadDatabases, so that no other database has been opened yet. I need to find the folder the instance was made in. Master's own row, dbid 1, records that: its filename's directory is the old folder. If that filename is empty or relative, or its directory matches m_folder after cleanPath, there is nothing to do. Otherwise any recorded path under the old folder plus a slash gets the old prefix replaced with the new folder. Paths outside the old folder are left alone, since a database placed elsewhere on purpose should keep pointing there. Requiring the trailing slash stops a sibling folder whose name merely begins with the old name from being rewritten by mistake.

The rewrite runs at two levels. For each moved database I attach its new file under a temporary schema name, rewrite that database's sysfiles rows, and detach it. Master is handled through d1 directly. After that, d1.sysdatabases itself is updated. I read all rows into a list before updating, so I never write to a table while a statement on it is still stepping. tempdb (dbid 2) is skipped for sysfiles because it is rebuilt empty on every start anyway. Its sysdatabases row is still rewritten so later code recreates it in the new folder. A database whose rebased file does not exist is also skipped at the sysfiles step rather than failing the start, though its sysdatabases path is still updated. All of this sits inside the existing try block, so a failure takes the same error path as a failed attach.

I considered making the paths relative instead. That would change how filenames look to anyone who queries them, and would need every other reader of these columns to be reviewed. Rebasing keeps absolute paths and a local, one-time fix-up on start.

The function returns the old folder, and start() logs a line after the "Instance folder" message naming where the instance was moved or copied from. It returns an empty string when nothing moved, and then nothing extra is logged. The header needs a declaration for the new member. Includes for QFileInfo and QDir and the helpers Statement, queryValue and quoteLiteral probably already exist in this file, but that needs checking.

The test should create a database with a table in-process, so every file is closed, then copy the whole folder to a sibling whose name contains spaces. It should snapshot the original folder's files, then in the copy insert a row, create tables in both a user database and master, and create a new database. It should check that filenames in master..sysdatabases and moved..sysfiles all start with the copy's folder, that the row count reflects the insert, and that the original folder's files are byte-identical afterwards. Finally it should reopen the original and confirm it still works.